Each printer watcher still looks at its CUPS queue on every poll tick, even while the queue is idle and its pushed notifications show nothing has changed. That costs a wake-up and a trip into the spooler per tick for nothing. Idle watchers should instead sleep until a push says the queue may have changed, or until the periodic safety refetch is due. A new job must still be seen at once, and a stop must never wait out such a sleep.

Today PrinterThread::Run loops PollQueue then Pause(QueuePollMs) forever. On CUPS the spooler already answers looks at an idle queue with pushes from the last fetch, asking the server again only after kSafetyFetch. So the thread mostly wakes to learn what it already knows. I plan to let the spooler say how long its last answer holds, via a QuietMs that returns 0 when no promise can be made, and to let the watcher register a change Signal that the spooler sets whenever the queue may have changed. The thread resets the signal before each look, so a push during the look ends the sleep at once. Then it waits on the signal for QuietMs and calls Pause(0) to notice a stop. The defaults on Spooler do nothing, which keeps Win32 and other spoolers on the plain tick. The CUPS pushes then need delivering through a listener callback, OnPush, that sets the signals. I'd rather do that than keep draining pushes every kDrainEvery. The listener has to stop before the tables it touches go away.

In the CUPS integration test I want to pin down the behaviour on an idle queue after a look. QuietMs should be above 0 and at most 1000. The signal should be unset. Printing a job should then set the signal within 100 ms, and QuietMs should drop to 0, both right after that push and while the queue holds jobs. The fake spooler also needs SetQuiet, Change and a count of the registered signals so the thread can be unit-tested.